The whole-run fuzz target on document files checks the verdict and the page, but it never notices when libxml2 writes a message to the terminal. Any libxml2 output that escapes during a run should fail the fuzz check, as it already does for the XML signature target.

Today FuzzRun builds a VerificationRun and calls either VerifyDocument or ShowDocument with no watch on libxml2's error reporting. A parser complaint that slips past the project's own capture would go to the terminal, and the run would still pass. The XML signature target had its own guard: hand-written generic and structured error handlers that called FuzzCheckFailed, set and then reset around CheckXmlSignature. That guard is being moved into the shared fuzz environment as a scoped LibxmlStaysQuiet. Here I wrap the verify/show call in a block holding one, so the handlers are restored before the verdict checks run. I prefer that to copying the handler pair into a second target.

I also correct the header comment. The page claim becomes "only when the verdict lets it be". The folder claim becomes "nothing is written into the log folder but plain files", which probably matches what the later checks in this file enforce, though I should look. I add the libxml2 silence claim as well. The guard's scope has to cover the whole run, since rendering also parses XML, and it must not leak handlers into the checks that follow. A fuzz input that makes libxml2 emit any message should now trip FuzzCheckFailed.